The APEv2 tag header does not match how the project's code formatter lays out code. Trailing comments on constants and members are padded by hand to columns that the formatter does not keep, so anyone who runs the formatter gets a header full of whitespace-only edits mixed into real work. Other headers in the project are being brought into line as well. This header should match what the formatter produces, so that later edits show only real changes. Nothing about what the declarations mean or how the code behaves should change.

The header declares the result codes in apev2result, the limits in apev2limit, and the types TAPEv2Frame, TAPEv2Location and TAPEv2Tag. Many of these carry trailing comments, and those comments were lined up by hand. The padding is uneven. NothingToWrite, ItemTooLarge and DamagedFooter push their comments out to a shared column even though the lines between them have no comment. HeaderSize, Name, SourceFileName and TagSizeField each use their own wide gap. The formatter does not keep that column, so every run rewrites these lines. The same thing is happening in the WMA and WAV headers and in the editor source, so it makes sense to bring the whole project into line in one pass.

The fix is to follow the formatter's rule rather than keep the hand layout. A trailing comment that stands alone gets exactly two spaces before its slashes. Comments on consecutive lines are aligned with each other, and the column is set by the longest of those lines. That means Value and Parent in TAPEv2Frame end up in one column, because they sit next to each other, with Parent padded to match Value. The three commented fields at the top of TAPEv2Location (KeptStart, Found and TagStart) also share a column, now a space narrower than before. I could instead tell the formatter to ignore these blocks, or pick a wider comment column in its settings. Both would leave this header different from the rest of the code that is being reformatted, and the next edit would bring the noise back. The sensible course is to make the header match the formatter's output.

Every edit here is whitespace before a comment. No identifier, value, type, initializer or comment text changes. The result codes stay 0, 1, 2, 4, 7, 8, 9, 10 and 65535, HeaderSize stays 32 and MinItemSize stays 10. The default member values stay as they are. One thing to watch is the long comment on KeptStart, which is still one line after the change. Its alignment with the lines around it must still come out the same when the formatter runs again, or the next run will undo the edit.

Nothing else has to change because of this header. The binary and all callers are unaffected, since only spacing moves. Other headers and sources that are still hand-aligned need the same treatment. Some are already being done: the WMA header, the WAV header with its result codes and limits, and the editor source with its brace placement, one-line functions and column-aligned WriteNames table. Any remaining files probably still need a look.

A test does not need to cover behaviour here, because there is none to cover. The useful checks are these. The project must still build with no warnings from these declarations. The existing tag read and write tests must still pass. Running the formatter over the header a second time must leave it untouched. That last check is the one that keeps the layout stable, and it is worth adding to whatever formatting check the project runs, if it has one.